While a stream of messages arrives, the reader tells the before-receive callback that the next receive may block, even when more bytes already wait on the socket. Callers then act as if idle between messages. The hint should say "may block" only when the receive really could.

Today `read` sets `may_block` whenever the last receive ended the bytes that were waiting (`held_end_ == CMessageFramer::kReceiveEnded`). It clears that only on the grace path, when the framer holds an open final message or bytes without a head. When messages come back to back, though, the next one has usually landed by the time the framer hands out the current one. The callback is still told the receive may block, so any idle-time work it does (probably flushing or yielding) runs for nothing between messages.

I ask the socket with `bytes_waiting(sock)` just before calling `before_receive`, and only when a callback is set and `may_block` is still true. That way a reader without a callback pays no extra call, and the grace path stays as it is. I still need to check how `bytes_waiting` behaves on errors. A race is harmless: if bytes arrive just after the check, the hint says "may block" and the receive simply returns at once. If bytes are reported waiting, the receive won't wait.

Since streams now go through this path more, I also stop the framer from scanning the next message's head twice. When a message is cut at that head, `take` should resume just after it, with depth 0 if the head closed itself and 1 otherwise.

Tests should pin down four things. The callback sees `may_block` false while a second message is queued, and true once the socket is drained. Messages cut by a self-closed head and by an open head both frame correctly.